The stack tool can only write the plain CITS images or their successive differences. We also want it to write, for each image k, the per-pixel least-squares slope or the mean taken over a window of images from k−W to k+W. These should be written as stack files and TIFFs, the way the existing outputs are. That lets users get smoothed derivative and average maps of a data set straight from the command line. Users should ask for them with --slope W and --mean W, which cannot be combined with --differences.

Today StackArguments holds the booleans tiff and differences, and parseStackArguments sets differences when --differences is given. Adding slope and mean as two more booleans would let combinations through that make no sense. So I'm replacing differences with a StackKind field, which is why this header now includes the stack products header. I'm also adding a halfWidth field that matters only for slope and mean. StackKind is already used elsewhere, for example in the report code and the view's map answer, so the request and the arguments end up sharing one vocabulary.

The parser has to handle several cases. W is taken from the next argument and must be a number from 1 to maxHalfWidth. The window options and --differences exclude one another. Giving --slope or --mean twice is an error even with the same W, while repeating --differences stays harmless. The usage text and the header comment need to describe this.

Everything that read asked.differences has to change, including stackName, the file names and the TIFF sample type, and the reporting. Tests should cover a missing or out-of-range W, the exclusivity messages, a repeated window option, W accepted with leading zeros, and the produced file names such as tzN_slopeW_FIRST-LAST.